The covariance accumulator only sees used post-fit double differences. A trimmed difference therefore looks like a gap, and it splits the satellite's arc even though the satellite was not the reference at that epoch. The trimmed differences should be fed in and should keep the arc whole while adding nothing to the sums. This keeps the covariance right and keeps memory to one record per arc. The dense-sandwich test should cover this case.

Today the recorder passes only used residuals to `CovarianceAccumulator::add`. A satellite with a trimmed double difference at some epoch then shows an epoch gap, so its arc closes there. That is wrong because the satellite was differenced at that epoch and so cannot have been the reference. It also costs one arc record per gap. I am giving `PostFitDifference` a `used` flag, and the recorder will forward every residual. In `add`, an unused entry still advances the block's epoch order check, which now uses its own `blockEpoch_`. It closes any open point at another epoch and extends `arcLast_` when the entry follows on directly. It then returns without touching the sums.

The test in `MatchesTheDenseSandwichAtANodeAndBetweenNodes` should pin this down. I insert a trimmed difference of satellite 2 at t = 2 into the hand-made stream, with odd partials {9, 9, 9} and a large residual so that any leak into the sums would show. The expected dense result stays the one built from the original data `d`. It is checked for c equal to 0, 0.4 and 1.